The input dialogs cannot ask for a password or any other secret. InputQuery and InputBox always show what the user types in plain text, and the text typed can stay behind in memory after the call returns. Callers need to be able to ask for masked entry, where typed characters show as placeholders and the dialog's own copies are cleared afterwards. Existing callers must keep working unchanged.

Today InputQuery fills a vcl::DialogRequest, copies the caller's value into request.value and offers it to vcl::AskResponder. If a responder answers, a nonzero answer copies request.value back. Otherwise it falls back to QInputDialog::getText with QLineEdit::Normal and keeps the result in a const QString. Nothing can ask for hidden echo. The request copy and the QString both still hold the typed text when they go out of scope. InputBox just wraps InputQuery, so it has the same limit.

I add a trailing bool to both functions, defaulting to false in the header, so every existing call compiles and behaves as before. The flag goes on the request so a responder can see it. DialogRequest needs a masked field, which I still have to add. In the Qt path the flag picks QLineEdit::Password. For clearing I add a small WipeText helper that zeroes the bytes through a volatile pointer, so the writes are not optimised away, and then empties the string. I call it on request.value after the copy-back. The QString can no longer be const, so I zero it with fill(QChar(0)). Tests should pin down that a responder sees the flag, that request.value is empty once the call returns when masked, that the value is copied only when the answer is nonzero, and that InputBox still returns the default on cancel.